When the picture manager starts while another program (pictura-cli, for example) is holding the catalogue, it shows the raw error "Open database file error: Resource temporarily unavailable". It then opens its main window anyway, on an empty tree, and every command there fails. The user should instead be told which program holds the catalogue, by name and pid. They should be able either to wait and try again or to quit, and the window should never come up empty. A test should cover both the Quit and the Retry paths.

Today FormCreate calls m_db.OpenDatabase inside a try block. On any std::exception it calls showError with the message and carries on with m_databaseOpen left false. So a locked catalogue gives one error box, and then a window whose tree is never filled. The opening now throws a distinct CatalogueInUse whose text names the catalogue path and the holding program with its pid; the updated CLI expectation shows that text. The manager does not yet treat that case differently.

I'm moving the opening into an OpenCatalogue loop. On CatalogueInUse it asks through ShowMessage with a Warning icon and RetryQuit buttons, defaulting to Retry, and the text adds a line telling the user to retry once the other program is done. Retry loops and opens again. Anything else returns false, and FormCreate then sets m_quitChosen and returns early, so the caller can skip showing the window; QuitChosen exposes that. Other exceptions keep today's behaviour, a single showError and a usable window without a catalogue, because a corrupt or unreadable file will not get better by retrying. A simple retry loop fits better than polling or timing out, since only the user knows when the other program is done.

The test holds the catalogue with a second AlbumDB in the same process, so the expected text uses /proc/self/comm and getpid; that needs unistd.h. With Quit it should pin exactly one request with RetryQuit and Warning, and a message that starts with the named text followed by a period. The database stays closed and the tree stays empty. With Retry, a handler that releases the holder on the second request should see exactly two requests. After that QuitChosen is false, the database is open, and the tree shows the sample album.